The command line of tavelin has no way to show which serial ports the system has. A user who wants to choose a device for --port has to guess or look elsewhere. The command line should have a --list-ports option. It prints one port per line with its device path, description and USB vendor:product, separated by tabs, and then exits without opening a window.

Today parseCommandLine knows --port and --simulate, plus help and version. It fills a CommandLine struct, and main acts on it before any display exists. There is no way to ask for the list of ports, yet --port needs a device path that the user must already know. I'm adding a listPortsOption next to the other two, with translated help text that names the output format. The parsed flag goes into a new listPorts field on CommandLine. main then handles it the way it handles version. It prints each entry from availableSerialPorts() through portListLine and returns 0. That shared list also feeds the new context menu, so the command line and the GUI report the same ports.

The option takes no value, so it has no empty-value error like --port has. It is worth checking what happens when it is combined with --port or --simulate. main returns first, so listing wins there. A parser test should pin down that --list-ports sets listPorts. It should also check that it leaves simulate and port alone, and that the help text mentions it.